The info page gives no hint about the spectator page. When it is running, the operator cannot see where phones should go to find it. When it fails to start, for example because the port is taken, the operator cannot see why. That hint belongs on the info page. When the spectator page is off, the page should show nothing extra.

Right now TInfoPage stacks labels for the track, the port warning and the timing scheduling, then ends in a stretch. It has nowhere to put spectator information. The spectator server is started from the run function after the windows are created. It gets the main form's info page so that it can report the address or the failure. That means the info page needs a setter and a getter for the text. I'll add one more label below the timing label and above the stretch. It starts hidden, wraps its words, and lets the mouse select the text so an address can be copied.

SetSpectatorText sets the text and shows the label only when the text is not empty. "Off" therefore means an empty string and a hidden label, with no separate flag to keep in step. The header gets the declarations and an m_spectator member. A test should check that the label stays hidden and SpectatorText is empty by default. It should also check that setting text makes the label visible and that setting it back to empty hides it again.